The GetInstruction tests check the trace printed when a record is found, but nothing checks what it prints or returns when a search comes up empty or the file ends without a blank line. That trace is what we use to debug damaged or odd documents, so those paths should be tested too. The tests should cover a later record that reuses ActionNo 0, and files with no blank line, both for the first record and for a later one.

GetInstruction writes a step-by-step trace to stdout. It starts with "NEED No of Instruction", then prints FIRST and NEXT lines with each ActionNo it reads, and ends in one of several closing lines. The existing test covers only the path where the wanted record is found and the trace ends with "NEW Instruction IS". Three other paths are untested. One is a file whose records have ActionNo 0, 1 and then 0 again, searched for N = 2. That ends with "LAST NULL Instruction IS VOID  ->| ActionNo = " and an empty result. The other two are a file with the bytes "0\r\n3\r\n2\r\n" and no blank line after them. For N = 0 that goes through the "FINALL FIRST" branch and returns "3\n2". For N = 1 it prints the FINALL line and nothing more, and returns an empty string. In the N = 0 case the trace prints an empty body after "FIRST Instruction IS", yet the result is "3\n2". I am recording the current output here; whether that mismatch is right needs a separate look.

I will put the three cases in one table-driven test. Each case rewrites doc.dia, captures stdout around the call, and checks both the exact trace and the return value, tagged with a short description so a failure says which case broke. The records are built with the same RecordLines helpers as the existing test, probably through a byte-level variant so the raw CRLF input can be written as is. The GUI fixture elsewhere now also resets shared globals between tests, so traces do not depend on test order.